The configuration code is full of bare numbers that repeat facts defined elsewhere: collection size limits (3000 users, 400 groups, 100 rooms, 1000 scripts), the identifier ranges for groups, rooms and users, and error codes passed as plain integers such as 1, 6 and 7. Small JSON helpers for reading a string member or parsing a numbered member key are also copied privately into several files. If any limit or range changes, these copies can drift apart without anyone noticing. Each fact should be defined once and used by name, while the values sent to clients stay the same.

Today `OV5config` repeats the identifier layout in three places: `GetObjectId`, `GetTextAtIndex` and `GetTextAtId`. Each one checks 1–400 for groups, 501–900 for rooms and 1025–4024 for users, then subtracts 500 or 1024 by hand. `GetListCount` switches on the bases 0, 500 and 1024. The shared id header is about to gain named ranges and helpers: `IsGroupId`, `IsRoomId`, `IsUserId`, the `…NumberOf` converters, and `kIdNone`, `kIdRoomBase` and `kIdUserBase`. The simplest move is to include it and use those names. The range tests stay exactly the same. The settings range 4033–4055 has no named counterpart yet, so I leave that literal alone.

`MergeMemberLimit` hard-codes the per-collection caps. Those caps belong to the collection classes, so I return `OV5users::kLimit`, `OV5groups::kLimit`, `OV5rooms::kLimit` and `OV5scripts::kMaxScripts`. I still need to check that each of these equals the old literal. The anonymous namespace also holds a `StringMember` and a `ParseMemberNumber`. The webserver file has its own `StringMember`, which it is dropping in favour of the shared `jsonText`. I do the same here, and use `jsonInt` for `SampleRate` in `CreateNew`. The old local helper in this file built the string with `GetString()` alone. The shared one passes the length, so a string with an embedded NUL now keeps its full contents. That is harmless and arguably more correct.

The member-number parsing needs real care. The old parser accepted only digits, rejected keys longer than 10 characters, and the caller skipped any number below 1. `jsonMemberNumber` returns 0 for anything it rejects. It also rejects a leading zero, so "01" was merged as member 1 before but is now skipped. An overlong key is no longer rejected. It is clamped to `kJsonMemberNumberMax`, which is probably above every limit, so it now raises the out-of-range error where it used to be skipped silently. I think both shifts are acceptable, because a well-formed configuration never uses such keys. The call here passes only the key, so I need to confirm that a one-argument form exists that measures the length itself.

The error codes change from int to `OV5errorCode`. I map 1 to `kRequestFailed`, 7 to `kNumberOutOfRange` and 6 (in the webserver) to `kJoinFailed`. Both `ThrowError` overloads take the enum, and the path overload casts back to int when it builds `OV5connectionError`. That keeps the number on the wire unchanged, as long as the enum values really are 1, 6 and 7. The header declarations have to change with the definitions. Every other caller of `ThrowError` in the project needs a look, because a bare int no longer converts implicitly to the enum class.

I considered keeping the local helpers and only renaming the constants. That would leave two copies of the string-member logic alive, which is exactly the drift I want to remove. Making the id predicates take `long long` also spares me worrying about signed and unsigned comparisons, since these callers pass `unsigned`.

Tests should pin the boundaries on both sides: 400 and 401, 500 and 501, 900 and 901, 1024 and 1025, 4024 and 4025. Each should resolve to the same object or text as before, and `GetListCount` should still work for 0, 500 and 1024. For merging, keys "0", "01", "abc" and "" are skipped, a key just over a collection's cap reports the out-of-range error, and a key at the cap is merged. A missing `SampleRate` must still yield 0, and a missing `ConfigName` must yield "no name". The error JSON must carry codes 1, 6 and 7 as before.